Copying and downloading large update files currently happens on the window's own thread, so the window freezes until each file is done, and the user sees no sign of progress. The work should run in the background while the window stays responsive and shows how far the copy has come. Lines logged during the work must still reach the list and the event log, in the order they were produced. A running "3 of 120: name" progress line should update in place rather than flood the list.

RunLog now writes every line straight into its ListBox, which may be null, and into its EventLog. Both belong to the window's thread. Once file copies move onto a worker thread, as RunFileStep will do for COPY and DOWNLOAD, any Message, Show or ReplaceLast issued there would touch the list and the event log from the wrong thread. I don't want to lock ListBox or EventLog, since they aren't built for that. Instead a RunLog used on a worker gets a LineQueue through set_queue. Every line goes into the queue under a std::mutex, together with its kind, level, text and LineOptions. Later the window's thread calls MoveTo with its real RunLog and replays the entries in the order they arrived. Each line keeps the level and options it was logged with, so verbosity filtering and the stamped-line behaviour should still apply when it is replayed. That needs a look once I write MoveTo. The entries own their text as std::string, because a string_view would dangle after the worker's buffers are gone.

Progress is the second need. A step that copies many files would otherwise add one list line per file. ShowStep keeps a flag, step_last_, that records whether the list's last line is a step line. If it is, the new text replaces that line. Every other kind of line, and Clear(), has to reset the flag, so a step line never overwrites a real message that came in between. Clear() also rebuilds the heading, so the flag must be false after it.

Tests should check the following. Queued lines replay in their original order and with their original kinds. ShowStep twice in a row leaves one line. ShowStep, then Message, then ShowStep leaves three lines. Clear resets the flag. With a null list, lines still reach the event log after MoveTo.